The spreadsheet export of a printed list has to read every row of the list. The only way a row source offers to do that is to make each row current in turn and then read its fields. For a source backed by a live data set, that walks the data set's cursor through the whole result just to copy text. The export should be able to read any row's field text directly. Sources that can't do that should keep working unchanged. The printing header should also be brought into the project's current formatting style.

Today a RowSource exposes rowCount(), moveTo(row), fieldText(field) for the current row, and columns() for the spreadsheet export. There is also a hook that runs when a layout has finished with the rows, which by its comment puts a data set back on the row it was on. Any consumer that needs the text of row N, the spreadsheet export included, must call moveTo(N) and then fieldText(). For the in-memory TableRows that is harmless, because moveTo() only sets current_. For a data-set-backed source, moving the current row probably means moving a real cursor, with whatever that costs and triggers. Doing it for every row of an export is wasteful, and it is a side effect the export has no reason to cause.

I want a way to ask for "the display text of this field in that row" without the caller having to make the row current. I'll add it to RowSource as a virtual method that takes a row and a field name. It will not be pure. Its default body will call moveTo(row) and then return fieldText(field). Existing sources, TableRows among them, then keep compiling and behaving as they do now. A source that can read a row in place overrides the method. The data-set-backed rows are probably the one worth overriding; that still needs a look.

I considered making the method pure virtual. That would force every source to implement it, including test and in-memory ones that gain nothing from it. I also considered making it const to match fieldText(). The default calls moveTo(), which is non-const, so the method has to be non-const. An override that reads without moving is free to avoid touching any state.

Edge cases. An unknown field should give empty text, the same contract fieldText() already documents; the default inherits it automatically. A row outside the range goes through moveTo(), so the default behaves exactly as moveTo() plus fieldText() would today. I won't add a separate bounds policy here. After the default path the current row is left on whatever was read last. That is the same state a moveTo loop leaves, and the existing "finished with the rows" hook is what restores it. Callers must not assume the default preserves the current row; only an override can promise that.

The spreadsheet export itself should switch to the new call when it reads row data; that code needs a look. While I'm in this header I'll also apply the formatting the rest of the printing code is moving to, as the preview header is getting as well. That means access specifiers indented by two, the opening brace of font() on the signature line, two-space alignment of trailing comments, and the PrintSink alias wrapped after the equals sign. None of that changes behaviour.

A test should check that for TableRows the new call returns the same text as moveTo() followed by fieldText() for every row and column. It should also check that an unknown field yields empty text. The spreadsheet export of a multi-row report should produce the same sheet as before. Where a source overrides the method, a test should show that exporting leaves its current row where it was.